When Tiltlog is interrupted while standard output has stalled, it always blames a reader that stopped reading. When output goes to a console, there is no such reader. The real cause is usually selected text (QuickEdit) or a pause such as Ctrl-S. The message should say this, so console users know what held their output.

Right now sayStalled always writes stalledMessage to standard error. That text says standard output took no readings for a second because its reader stopped reading, and that the unwritten lines are lost. This fits a pipe or file whose consumer has gone quiet. It misleads someone at a console, where no reader process exists. A console blocks writes while text is selected in QuickEdit or while output is paused with the Pause key or Ctrl-S. I'll add a second constant message for the console case and choose between the two in sayStalled, based on platform::standardOutputIsConsole().

I choose at report time, inside sayStalled, instead of storing a flag at startup. That keeps the check beside its one use, though I need to confirm that standardOutputIsConsole is cheap and fine to call from this thread. If it doesn't exist yet in the platform layer, I have to add it there. A test should check that a redirected stdout still gets the reader wording and a console stdout gets the selection-or-pause wording.